On the front display, each image name is drawn at one fixed large size into a 120-dot-wide line. A long name runs off the edge, and the reader cannot tell it was cut. Long names should first be drawn smaller. Only a name too wide even at the smallest legible size should be shortened, and then it should visibly end in "...". It must never be cut through the middle of a multi-byte character.

Today drawEntries passes every name to lcd->drawString at size 20 with a 120-dot width. That is larger than the display's 15-dot line, and nothing checks the fit. I'll add a pure helper in the layout file. It takes the name, the width, and a measuring callback, and tries the sizes 13, 11 and 9, largest first. If none fits, it trims the name and appends "..." at size 9. The measuring goes through a std::function so the logic can be tested without the LCD. The caller wraps drawString with no output plus stringWidth, which probably needs a look to confirm it really measures without painting.

Trimming has to drop whole UTF-8 sequences, so I'll pop continuation bytes (10xxxxxx) until a lead byte is gone. The loop always drops at least once. It stops when the text is empty, which leaves a bare "..." in that case. The header needs <functional>, and the caller's baseline moves to 12 dots below the line's top. The test should use a linear measure and cover each size, a cut ASCII name, a two-byte "Ä" name that keeps whole characters, and that the result always fits.